A settled smoother channel refills its whole output block with the same constant value on every process call, even when that block already holds exactly that value. At rest this is wasted work on the audio thread, and all four channels pay it every slice. Skip the redundant fills.

Today, when a channel's state is within settledDistance of its target, process() calls std::fill_n over `count` samples of its output block on every slice. The value is unchanged from the last fill, and the block pointer usually is too. I want to remember, per Channel, which block was last filled, how many samples went in, and the exact bits of the value. If the pointer matches, `count` is no larger, and the bits are equal, I skip the fill. I compare bits through std::bit_cast to std::uint32_t rather than comparing floats, so -0.0 and +0.0 are not treated as the same value and the block's exact contents are preserved.

The catch is that the skip is only valid if nothing else writes those output blocks. I state that as a contract in the process() comment. The remembered block is cleared whenever the channel starts moving and in reset(), so the next settle fills again. I also need to include cstdint for the new fields. A test should cover several cases: a settled channel keeps correct output across slices; a larger `count` triggers a refill; a new target produces fresh samples; a different output block is filled; and reset forces a refill.